Importing an eQIF bank statement that creates a new account has no test covering how that account is named and filled. When the statement gives an account type such as "CCourant" and "CCourant 1" already exists, the new account should be called "CCourant 2". It should get the statement's opening balance and its operations, with dates read month first, and the user should be told the download is finished. This behaviour needs to be pinned down so it does not regress.

The import tests already cover how accounts of the same bank identity relate, such as the euro account converting the franc one. Nothing yet checks the path where the importer has to invent a name for a brand-new account. I want a test that builds on the fixture helpers: db_ seeded with an existing "CCourant 1", port_.Answer(TButton::Yes) to accept the creation prompt, then Write and Import on a small statement. The statement's X line gives the type and its T line gives "1,234.56" with a thousands separator. It also carries one operation dated 03/05/2003.

The assertions should cover the naming rule: the first free number, not 1, because "CCourant 1" is taken. They should also check that the initial balance parses to 1234.56 despite the comma, that exactly one operation lands in the new account, and that the operation's date is 5 March 2003. That last check is where a day-first reading would go wrong. The operation should be marked kDownloaded. The last shown message should have the caption "Importation" and contain "Le téléchargement est terminé !". I believe the importer already does this, but that still needs a look. If a check fails, the importer itself has to change. A searched substring for the message text is less brittle than an exact match.